The `setMinimumSize` call in `MainWindow::layoutCanvas()` wraps its arguments awkwardly. The long width expression sits on a continuation line, and the short height argument trails after it. Rewrap the call so it reads more cleanly and is consistent with how the rest of the code is formatted. Behaviour must not change.

Right now `central->setMinimumSize` opens a parenthesis and breaks the line at once. Then it packs the width expression and `smallestFittedHeight` onto one long continuation line. The width is `canvasLeft + CanvasWidget::canvasSize.width() * smallestFittedScale`, converted to int, plus `margin` plus 20. The layout reads poorly and probably differs from what the project's formatter produces elsewhere. This is a whitespace-only fix. I keep the width expression on the call's first line and move `smallestFittedHeight` to an indented continuation line. Both arguments stay textually identical, so the minimum size the central widget gets is the same as before.

I'm not adding a helper variable for the width. Doing so would go beyond a formatting cleanup and might not match how the formatter handles the surrounding code. Other files may be reformatted at the same time, so I'll check that they follow the same wrapping rule. Nothing new needs a test. Any existing layout tests should still pass unchanged, and a build is enough to confirm the code is equivalent.